When a DXF header names a current record (the current layer, linetype, text style or dimension style) more than once, the reader takes the last name, but each occurrence is kept as its own header variable. On writing, the variable then appears twice. A current record read twice should end up as a single variable holding the last value read, in the position of the first occurrence, so a name that stays unresolved is written back exactly as the file last had it.

In the header reader, each of the four current-record cases (kLayer, kLinetype, kTextStyle, kDimStyle) decodes the raw value into the matching field of `current`, records the line, and pushes a new HeaderVariable onto `extras.header` with the raw groups. The field is simply overwritten, so the last name already wins. The kept groups, however, accumulate: each repeat adds another entry. Output code that replays `extras.header` would probably emit the variable once per occurrence, and the first of those carries a value the reader has already discarded.

I want one helper that all four cases share. It decodes into the record, stores the line, then searches `extras.header` for an entry with the same name. If it finds one, it replaces that entry's groups with the current groups. Otherwise it appends a new entry. Deduplicating at write time is the other option, but then the writer would have to guess which copy wins. Removing the first entry and appending the new one would move the variable. Replacing the groups in place keeps the file's order and keeps the value matched to what `current` holds. kVersion and kCodePage are left as they are.

Whether a kCurrentRecordReplaced diagnostic is raised for the repeat, and where, still needs a look. The test from the fuzz finding expects exactly that one diagnostic. It should also check that $CLAYER is written exactly once and is followed by the value the file gave last, here "*", which names no layer.